A few lines in the install engine's source, and one assertion in the uninstall tests, run past the project's line-length limit. That makes them awkward to read and review, and the formatter would rewrap them anyway. These lines should be rewrapped to fit the limit with no change in behaviour: the uninstall entry, the log argument parsing and the per-verb logging should all stay exactly as they are.

Three spots in the engine are too long. The first is the guard in LogArgument, which returns an empty string when there is no "(" or ")" or when the last ")" comes before the first "(". The second is the fallback in WriteUninstallData that builds UninstallString by quoting the uninstaller path and adding /INI= with ProductSettingsFile. The third is the test that decides whether a non-patch log line with a verb such as FILE, MAKEDIR, CREATEKEY, SETKEY, DEFAULTAPP, SHARE or MIMETYPE goes through AddOwnedLogLine or straight to log.Add. I'm only rewrapping them. The early return moves to its own line, the put call splits after its first argument, and the already-parenthesized verb disjunction moves to its own lines under !IsPatch. Operands, their order and the grouping stay the same.

I could pull the verb list into a helper or a set, but that is a logic edit hiding inside a formatting one, and that is harder to review. So I'm leaving it alone. The uninstall test that asserts the exact UninstallString text gets the same rewrapping. That test is also the one that matters here: it should still pass without any change to its expected value. That shows the concatenated command, with its quoting, comes out byte-for-byte the same. The other existing tests should also pass unchanged, which covers the logging path.